The conversion tests do not cover a song that has no measure headers, which only an in-memory song can have. Such a song should still convert cleanly and produce only the bare conductor track, with no walk. A test should pin this down.

The walk tests already cover a song without a record, and a header whose marker bit has no marker record. A null measureHeaders pointer is a separate in-memory-only case. I expect Convert to walk nothing and still succeed. The conductor track should hold only the default 500000 tempo, the song name and the end event, all at tick 0. I still need to check that the walk really guards this pointer rather than dereferencing it. If it does not, this test exposes the fault.

I build a TestSong with two measures and one track and save the headers pointer. I clear it, run Convert, and then put the pointer back so the fixture's cleanup frees what it owns. The test pins down two things: the result is 1, and the conductor rows are exactly those three. A stray marker or measure event would then show up as a failure.